Reading a decimal number into float, double or long double does not give the nearest representable value. The reader adds up digits and applies each power of ten with a rounding at every step in the x87 extended format. Float and double are then rounded a second time from that result. Long mantissas, runs of zeros and far exponents can therefore come out one or more units off. The file also refuses to build without an 80-bit long double. Every number text should read as its correctly rounded value, the same value strtold gives, on any platform and in every input form.

Today parse_float returns a long double. It collects digits exactly in a uint64 while the accumulated value is at most exact_limit, then continues in long double with a rounding at each multiply and add. It then scales by the decimal exponent one rounded step per power of ten. The float and double operators cast that long double down, which is a second rounding. The static_assert on LDBL_MANT_DIG == 64 exists only because this whole scheme depends on the x87 significand. The result matches the "stepwise" definition the tests encode, but it is not the nearest value. A double read this way can differ from what from_chars or strtod would return.

The fix is to stop computing the value in the parser. I will split the work: parse_float only checks the syntax and describes the number in an ExactDecimal::Number. The separate exact converters, to_float, to_double and to_long_double, each round once, straight to their own type. That removes both the step-by-step error and the double rounding, and with it the need for the x87 assertion. I could keep the extended loop and just fix up the exact-integer fast path, as the old code already half does. That would only make more cases exact, not all of them. Correct rounding in general needs arbitrary precision somewhere, so that belongs in one place that all three types share.

For the description I keep a head of up to 19 significant digits in a uint64, because 19 digits always fit. Leading zeros are skipped, but they still move the exponent when they follow the point, so "0.0001" gets head 1 with exponent −4. Once 19 digits are taken, the rest only set truncated when any of them is nonzero, and they bump the exponent when they come before the point. head_exponent is the exponent of the head's last digit plus the explicit exponent, held in int64. The fraction count and a 32-bit exponent cannot overflow it. I also record mantissa_begin and mantissa_end, so the converter can go back to the full digits when head and truncated cannot settle a close case. mantissa_end is the 'e' when there is one, otherwise the end of the text. The explicit exponent is stored only when 'e' is present, so Number must default exponent to zero. I need to check that in the header. The sign comes back as the return value and is applied after conversion, so −0 stays −0.

Edge cases to keep in mind: an all-zero mantissa gives head 0 with no digits, and the converter must return zero whatever the exponent is. Huge and tiny exponents must give infinity and zero, or subnormals, directly. A second point, stray characters and an empty mantissa still fail through fail_text with float_message, as before.

Elsewhere, the statement builder's append_float currently converts ordinary numbers itself with from_chars and only uses the general conversion for the rest. Once the text reader is correctly rounded, that shortcut is redundant. It is also a second path that could disagree, so I will send every number through append_from_token. That way one text gives one double in every form. The digit-before-exponent check stays.

For tests, the old stepwise reference no longer describes the intended behaviour. The random test over long texts, zero runs and exponents in ±400 should compare the 10 value bytes against std::strtold instead. It would be worth adding similar checks for float and double against strtof and strtod. I would also add hand-picked cases: values with more than 19 digits that sit just beside a halfway point, values at the subnormal boundary, overflow to infinity, and negative zero.